Several UI test suites each repeat the same steps to sign in: find the login combo and password field, type the test user and password, and press Return. That duplication makes every suite fragile when the login view changes. Sign-in typing should live in one place that each test uses.

Right now TestFocusMarks::logIn, TestQuestionKeys::init and TestSettingsFlow::logIn each look up "loginCombo" and "passwordLineEdit" on the client. Each one types PhoneRig::kUser into the combo's line edit, types PhoneRig::kPassword into the password field, and sends Key_Return. If a widget is renamed, or the login view gains a step, all three need the same edit. I am moving those key presses into one const method on MainWindowRig, which already has child<> and the other view helpers. That method needs QComboBox and QLineEdit included where the rig is defined. Adding a free helper in each test file would keep the copies apart, so I am not doing that.

I am keeping the waiting out of the helper on purpose. Each caller waits differently. TestFocusMarks also waits for the slide to finish, TestQuestionKeys also waits for positive credit, and TestSettingsFlow only checks for DialPadView. The helper does exactly the typing, so callers behave the same as before. The existing tests that reach DialPadView cover it, so no new test is needed.